The tray component can show an icon, a tip and report mouse clicks, but it has no way to pop up a balloon notification at the icon, or to tell the program that the user clicked that balloon. The monitor needs both, so it can alert the user (for example with a warning) and react when the alert is clicked.

The notification-area header models icon records with NIF_MESSAGE, NIF_ICON and NIF_TIP flags and a Tip string. Its mouse message enum stops at the middle-button messages. A modification can therefore only change the icon or the tip, and nothing comes back for a balloon. I'll add a balloon flag with the value 0x10 and InfoTitle and Info strings to NotifyIconData. I'll also add a click message, 0x0405, so a balloon goes through the same Modify call and its click comes back through the same WMTaskTray path as mouse messages. This keeps the shell interface unchanged and avoids a separate notification API.

Other parts change with it. The tray gets a method to show a balloon that modifies a copy of its record with only the balloon flag set, so the icon and tip are not reapplied, plus a balloon-click callback. The Qt shell shows a message when the flag is set and turns messageClicked into the click message. The recording shell logs balloons on their own line. Tests should check that a balloon is recorded with its title and text, and that the click message fires the callback.